Resuming from a checkpoint has to refuse, before any log file changes, a checkpoint that is well-formed but whose individuals do not fit the current problem. Examples are a bit string of the wrong length, or a program node naming an operator the node set does not have. The refusal should be a fatal error that names the checkpoint file, the exact line of the offending member, and what was expected and found. Separately, when two operators share a name and arity, reading a program back silently picks whichever was registered first. Such a node should be refused instead.

Reading a checkpoint has two stages. Format problems are caught at Checkpoint::Read, and the existing test checks those with messages such as the file-list mismatch. An individual's genome is only rebuilt against the problem when Checkpoint::Resume runs. That stage is not pinned by any test, so I want one proving that a misfit member stops the run with a line-accurate message before anything is written. In the program builder, operators are keyed by the pair of name and arity through emplace, which keeps the first entry. If two distinct operators share that pair, a listed node resolves to whichever came first, possibly the wrong one.

In the builder, I mark a colliding key as null when the new operator differs from the one already stored. A lookup that finds null then fails exactly like an unknown operator, with "an operator of the node set" as the expectation. Re-inserting the same operator leaves the entry intact. I prefer this to refusing the whole node set, since only the ambiguous nodes are unreadable.

For the test, I take a completed run of two examples, mux6 and rastrigin10, which probably cover one tree problem and one bit problem. I parse its checkpoint, corrupt the second member, and write it back with FormatCheckpoint. For a bit genome I append a "0" and expect "expected N bits, found N+1". For a program I replace the first node line with "Nope" of arity 0. I compute the line from the rewritten file by counting newlines up to the second "\nmember ". Program nodes sit one line below the member line, so those get one more. The expected message ends "at Checkpoint::Resume", and ExpectRefused should confirm no log file changed.